Decoding unpacked repeated scalar fields is slow. Each element goes back through the message's field dispatch, and the list grows by doubling. Terminals send scalar lists unpacked, so large lists are common. They should decode quickly, with no change in results, and elements read before a failure should still be kept.

Today, when Slot meets the tag of a repeated scalar that is not packed, it reads one element, appends it, and returns. The next element then comes back through the message's dispatch and pushes onto the vector again, so growth happens by doubling. Message lists already get a reservation from count_ahead. Counting ahead is a poor fit for scalars because they are cheap, so I'd rather read the whole run in one place. I'll fill a stack buffer of 64 elements and append it to the list once per buffer. The reader needs to peek and consume the same tag without disturbing anything when the next tag differs. I'll add skip_tag_if, which matches only the shortest encoding of the tag in one or two bytes. Longer tags, or an overlong encoding such as 0x88 0x00, fall back to ordinary dispatch, which still handles them correctly.

There are edge cases. A nested message's reader presumably stops at the end of that message, so a run must not continue into the outer message's same tag. If a read throws, whatever is still in the buffer has to be flushed before rethrowing, which matches how the rest of the message behaves. Tests should pin down: a run longer than the buffer for both a one-byte tag and field 300's two-byte tag, a run broken by another field, an overlong tag, a nested boundary, and a truncation past a full buffer.